The About window gets the CKEditor version itself by reaching into the main window's editor, which ties it to that window. The version should instead be handed in by whoever opens it, for example through the window services. The window should also stay a fixed-size dialog with only a close box. Today a window manager may offer minimise and maximise, and minimising a modal window leaves the program blocked behind nothing the user can see.

Right now Label3_Opening looks up Window_Main::existing() and asks its Pellam1 for ckVersion(). That pulls Window_Main and Pellam into the About window and makes the line depend on global state. I'll pass the version as a parameter along the whole path: showModal, instance, the now-explicit constructor, then Label3_Opening. Defaulting it to an empty string keeps existing callers compiling and still gives the empty "CKEditor Version " line the test expects. WxWindowServices gets a showAbout that forwards the version, so the scripted services in the command tests can delegate to the real one.

The parentless wxDialog already asks for caption, close box and system menu only. Some window managers still treat it as a top-level window and add minimise and maximise. I'll fix the size with SetSizeHints so no resizing is offered. On wxEVT_SHOW, skipping the event first, I'll tie only the GTK frame to the main window found in wxTopLevelWindows so it stays a dialog. I won't give it a wx parent, because a parent would own or close it. The About window test should pin the empty version line.